The custom-linearisation windows each keep their own private copy of the same helper. It creates a text label and places it in twips. The copies can drift apart. These windows should share one label helper next to the entry-box helper, so that labels are built the same way everywhere.

Two custom-linearisation files each define an identical file-local `caption` function inside an anonymous namespace. It creates a QLabel with the given text and parent and sets its geometry through `Twips`. The shared file already offers `Cust_Box` for the bold entry boxes of these windows, so a label counterpart belongs there too. I am adding `Cust_Label` beside it with the same parameter order as `caption`. That lets every call site swap its name without touching any arguments. I am deliberately not building frame or wrap settings into it. `panel` and callers such as `Pnl_NoOfDatapairs` apply those afterwards, and they differ per use.

The header needs a forward declaration of QLabel, and the implementation file needs to include QLabel. Both local `caption` definitions go away, and every call is renamed, including the one inside `panel`. Other files may hold similar copies, which still needs a look. A test should check that a label made this way has the given text and parent and has the same geometry a `Twips` conversion of x, y, w and h gives.